Text drawing and the public font calls read and write the font state's fields directly, for the size, style, resource name and current index. The current-font state should be reachable only through one accessor layer, so that its storage can later change without touching every caller. The tests must follow.

Today the text code reaches into m.fonts for font_size, kept.font_style, kept.font_resource_name and kept.current_font. CurrentFontRecord and FontAt take a FontState, so callers such as DrawBox and the text test fixture pass m.fonts. That ties every consumer to FontState's layout. I am moving the current-font queries into the font state's source as functions that take Pagora::Members: CurrentFontSize, CurrentFontStyle, CurrentFontResourceName, CurrentFontIndex, SetCurrentFontSize, and Members overloads of CurrentFontRecord and FontAt. The FontState overloads stay, because those overloads are probably still used inside the fonts code. I declare them in the font state header for now. The new functions go in a separate registry header, so users include that header instead of reaching into the struct.

The text test's DrawLine helper now passes Inner() to CurrentFontRecord, and it includes the registry header. Other tests get the same include. FontLine still reads fonts.kept.font_resource_name directly, and that is acceptable for a test. Behaviour should not change. The existing text output assertions, including the "/P… 10 Tf" prefix, should pass unchanged. That proves the resource-name and size accessors return the same values as the fields they replace.